When a movie capture finishes, the progress window can still be on screen when the completion message box appears. The box then draws over the window or under it, and the progress window lingers until shutdown. Closing the progress dialog only asks its worker thread to stop and returns at once. The worker checks for that request only between polls. The caller needs a way to close the dialog and know the window is off the screen before it shows what comes next. The wait must be bounded, and it must return quickly when no window was ever made or the worker never started.

Today ProgressDialogWorker::Close sets the atomic stopRequested on the shared state, drops the caller's reference and returns without waiting. The worker in RunWorker polls in a loop that sleeps kPollInterval with sleep_for. So it notices the stop only after the current sleep ends, and then it still has to run window->Hide, which may itself take a while. CaptureHost::CloseProgress calls Close and then the completion box shows, so the two race.

I want two things from the state. First, the worker should wake immediately on a stop. I'll add a condition variable beside the existing mutex. RequestStop sets the flag under the lock and notifies. The worker replaces its sleep with WaitForStop, a wait_for with the same interval and a predicate on stopRequested. Second, the caller needs to learn when the window is gone. The worker's Reference destructor already runs on every exit path, so it is the natural place to call MarkWindowGone before Release. That covers a factory that returns nullptr, a throw and the normal end. I'd rather do that than add a separate signal after Hide, which an exception could skip. In the catch I'll reset the window explicitly so it is destroyed before the flag is set. A separate join on the thread isn't an option because the worker's lifetime is managed through reference counting.

CloseAndWaitForWindow requests the stop, then waits up to the limit, but only if started_ is true. A worker that never started will never mark anything and would otherwise cost the full limit. The caller's reference keeps the state alive during the wait, and Close then releases it. CloseProgress switches to this call with a limit of a few seconds, and Quit hides the main window before posting quit. A test should give Hide a deliberate delay and check that "hide" is logged by the time the call returns. It should also check that the no-window and never-started cases return well under the limit.